When a topography file covers only part of the mesh, data that fall outside it but still get ground from the ring of mean elevation round the mesh are placed silently. Those data should also be counted as outside the topography, so users learn that their elevations were guessed.

In data_placer, with topography_type::data_file, a point datum is counted in data_.outside_topography and dropped only when in_.ground.at_point returns a value below kLowest. Grid-cell data take cell_ground(column, row) and are never counted at all. A datum that lands where no elevation was given, but where the mean-elevation ring supplies ground, is kept and counted nowhere. The placed_observations comment should say that outside_topography covers both cases: data dropped where there is no ground, and data kept where the ground comes only from the ring.

I add a small helper, given_topography(x, y). It asks in_.ground.covered, and when there is no covered function it treats the point as inside, so callers that never set it behave as they do now. I call it after the drop check for points and beside the cell-ground choice for grid cells, and I increment the count without returning, so the datum is still placed. I do not change at_point, because it has to keep giving the ring's ground. A test should check that a point off the given topography but inside the ring is kept and counted once, that a point with no ground is still dropped and counted once, and that grid cells are counted the same way.